When a window's set-up code or one of its handlers throws, for example from InitWindow, a Notify callback or a handler for a message posted from a worker, the exception currently unwinds straight through Qt's event dispatch and can abort the program. What is wanted is a contained failure instead. Create should return no window, ShowModal should report failure, and a self-deleting window should still get its final call. A throwing notify handler should not bring down the application, and a function run on the GUI thread from a worker should hand its exception back to the waiting caller.

Right now WindowImplBase calls the user overridables directly: OnCreate inside Create, and also OnClose, HandleCustomMessage, OnNcActivate, OnKillFocus, Notify via SendNotify, OnDestroy and OnFinalMessage. Most of these run from Qt slots or event handlers, so a throw escapes into Qt, which does not tolerate exceptions and likely terminates. I want each call site wrapped in a single GuardedCall helper that catches everything and reports failure. That beats try/catch blocks sprinkled across every method. For Create I start `created` at -1 so that a throw takes the existing failure path: unregister, reset hwnd_ to kNoWindow, detach the host. I also record a skinError_ message. ShowModal with no host already calls OnFinalMessage, so guarding that keeps the "new, show modal, forget" pattern from leaking even when set-up threw. In Destroy nothing may follow OnFinalMessage, and the guard must keep that true. RunOnGuiThread is different, because there is a waiting caller: I capture the exception_ptr inside the blocking lambda and rethrow it on the worker. Swallowing it would leave `result` empty.

The tests should pin down three things. A ThrowingWindow whose InitWindow throws a plain string literal, not a std::exception, should get kNoWindow from Create and -1 from ShowModal, with finalCount at exactly 1. Clicking okBtn while onNotify throws should still record one note and not crash. Probably the note is recorded before the handler throws, but that needs a look.